When the shell has a main window, the ready callback runs in the same step that creates that window's page. The setup work the callback does then holds the main loop before WebKit has served what the new page queued there. The page should get going first, but startup must never stall on a loop that never goes idle. Closures posted before the loop starts must still run after the ready callback begins and ahead of anything it posts, which the setup step relies on.

Today `GtkShell::run` adds one `G_PRIORITY_HIGH` idle source. It creates the main window hidden and then calls `on_ready` straight away. Starting the page queues work on the main loop: WebKit finishes launching the page's processes there and answers their first requests. Because the setup step runs at once and keeps the loop busy, that queued work waits behind it. I want to split this in two. The first step creates the window. The setup step then runs from its own idle source, so the loop can serve the page first. A plain idle at a low priority could starve forever if something else keeps the loop busy. So I also arm a timer with a bound (`kSetupWaitMs`, 100 ms), and whichever fires first runs the setup and removes the other. When there is no main window, setup runs directly as before.

Deferring setup has a side effect. Closures posted before the loop started would now come due before `on_ready`, which changes an order the setup step relies on. While a main window is configured and the setup step has not yet run, `post`'s callback parks due closures in a held list. `run_setup` re-posts them in order before calling `on_ready`, so they still run after it begins but ahead of anything it posts. The test should pin down both promises. It keeps a `G_PRIORITY_DEFAULT` idle that never finishes, so the loop is never idle, and posts one closure before `run`. Inside the callback it checks that "main" exists and posts another closure. It then expects the order ready, posted before the loop, posted by the callback, within a generous bound.